Several scene entry points (the title screen, the first-run screen, and new-game startup) each repeat the same three assignments to restart a screen's animation. The duplication should go. Separately, Game keeps a copy of the desktop display mode that nothing appears to need.

Today EnterTitle, EnterFirstRun and NewGame each set lastTick to Now(), animPhase to 0 and screenPage to 0 by hand. That triple is really one idea: a screen's animation starts over. I'll give Game a small inline member that does all three and call it from those places. Then a future field that belongs to the screen clock gets reset everywhere at once, and no caller can forget one of the three. The member order stays the same (lastTick first, then phase, then page), so behaviour is unchanged. Other scene files probably still repeat the pattern and need a look.

The desktopMode member on Game is assigned in ChooseAndSetDisplayMode from choice.desktopMode, and I don't expect any other use of it. I'll drop the field and the assignment. The comment on DisplayModeChoice::desktopMode says it is "restored on suspend and at exit", which no longer fits. It should just describe the mode picked among those enumerated. Before removing the field I'll grep to confirm that suspend and exit don't read Game::desktopMode. A test can check that after entering each of these scenes, animPhase and screenPage are zero and lastTick equals the platform tick.